The simulator's physical constants, such as the Earth's radius, gravity, mu, sidereal day and geostationary radius, live as zeroed fields on the state object. They only get real values once a setup routine runs. A state made without that call silently computes nonsense. Make these constants fixed, compile-time values that hold without any setup.

Today SimState holds Pi, EarthRadius, EarthMu, GeoRadius, GlobeRadius and the others as members defaulting to 0. A start routine fills them in, and every caller reads them off the state, as in s.EarthRadius or s.Pi. Any state that skips that step, such as a test helper building a fresh state, quietly gets a zero Earth. The values never change after they are set, so they belong in namespace-level inline constexpr constants in sim. Pi comes from a shared header. That way the program's own figures are pinned in one place, including mu 398600.528335 and the sidereal day 86160.

Every reader has to switch over. That covers drawing, coverage, shrink_factor, altitude text and the engine facts helpers, and the fresh() helper no longer calls set_constants. In the start test, the checks for EarthRadius 6378 and GeoRadius 42164 move to sim::kEarthRadius and sim::kGeoRadius. The screen-geometry check on VPointHalf stays on the state.